When the apply renames a set of files whose names swap or form a cycle, each swap currently goes through a temporary name: two renames, with a window in which one file sits under a name the user never chose. On file systems that can exchange two names in a single step, this is needless. The folder naming query should report whether the folder's file system can swap two names in one step. The apply could then use that swap and leave fewer half-done states behind an interruption.

Today QueryFolderNaming fills in NameMax and decides Case. One input to Case is IsFoldingType, which does its own fstatfs on the folder and checks f_type against FoldingTypes. Nothing records whether the file system supports an exchange of two names. The rename planner, and the apply after it that now journals an ExchangedWithPrevious flag per step, needs that fact per folder. The folder naming is where such per-folder facts already live, so I am adding ExchangesNames to it.

I don't want a second fstatfs just for the new question. So I call fstatfs once in QueryFolderNaming and keep f_type, using 0 when the call fails. Then I test the type against two tables. I replace IsFoldingType with a small IsOneOf template over a fixed-size array, used for both FoldingTypes and a new ExchangingTypes list. That list covers ext2/3/4, XFS, Btrfs, tmpfs and F2FS, which are the file systems I trust for renameat2 with RENAME_EXCHANGE. The Btrfs and F2FS magic numbers exceed the signed 32-bit range, so they need static_cast<long> to sit in a long array. A failed fstatfs gives type 0, so it answers "no exchange" and "not a folding type". The folding result can still come from HasCasefoldFlag or FindsOtherCase, as it does now.

I check by type rather than by trying an exchange, because a test swap would touch the user's files. The kernel can still refuse the exchange, so the apply probably still needs a fallback. Tests should pin down that a tmpfs or ext4 folder reports ExchangesNames. They should also check that an unknown type does not, and that case detection behaves exactly as before.